The clinician's report builds its dose warnings by checking the current survey's schedule and then formatting the result, and this is wired together by hand at the call site. The report should get its warnings text through one schedule-level entry point. That keeps the report's warnings in line with however that checking-and-formatting is defined elsewhere.

In ReportGather, when withScheduleRows is false, DoseWarnings is set by calling DoseCheck::CheckSchedule with the database, patient id, the schedule from ScheduleStore::ForSurvey for CurrentSurveyId, the survey id and the clock's now. The result then goes through DoseCheck::ReportText. When withScheduleRows is true the field is an empty QString, because the patient's copy shows the schedule and not its warnings. That condition stays as it is. I'll replace the nested pair with a single DoseCheck::ScheduleReportText taking the same five arguments. The report then no longer depends on the intermediate result type. It also cannot format warnings from a check that differs from what other callers use.

DoseCheck needs the new function, and it should probably be built from the existing two steps. I still need to check whether other call sites compose CheckSchedule and ReportText the same way and should switch too. Tests should confirm that the clinician report's warnings text is unchanged for a schedule that triggers warnings, and that the patient report still leaves it empty. The related content test now takes its nutrient codes from nutrientCodes() and checks a 15 mg zinc product, so catalogue fixtures may shift warnings text.